When a remote client drives the panel through the HTTP API, its results surface on the operator's screen as modal boxes. A remote rename pops "name set" confirmations, and a remote connect that fails pops the bind-error or cannot-connect box. Each box runs its own event loop and blocks the operator's input until dismissed. The SET page's name field also keeps the old name after a remote rename, so the operator's next APPLY silently reverts it. Remote-originated outcomes should be reported quietly on the remote-control status line instead. The name field should follow the model unless the operator is typing in it.

Today `OnNameConfirmed`, `OnConnectFailed` and the `bindFailed` handler all call `Tell`, which opens a box. It does not matter who started the action. When the processor confirms a name, `OnNameConfirmed` shows the box, or drops it only when another box is already open. A failed connect always ends in `Tell(app_.Boxes(), kTextCannotConnect)`. A remote client can therefore put boxes in front of the operator. Apart from `ShowPage`, the name field is refreshed in only one place, the `ConnectSync` callback for `EditOrigin::Processor` edits. It writes `NameField()->setText` unconditionally. A remote edit never reaches it, and a processor edit would clobber text the operator is still typing.

The cause is that the dialog has no record of whether an outcome belongs to the operator. I will track that directly. `operatorConnect_` is set in `OnConnect` just before `link_.Connect()`. It is cleared by whichever of `OnLinkEstablished`, `OnConnectFailed` or `bindFailed` comes first. Both failure paths check it: if it is false they call a new `ShowRemoteNotice` and return, and otherwise they clear it and show the box as before. For names I use a counter, `operatorNamesSent_`, rather than a flag. The operator can apply twice before either confirmation returns, and each confirmation should use up one send. The counter only goes up when `link_.linkUp()` is true. A name applied while the link is down never gets a confirmation and would otherwise leave the counter stuck above zero. When the counter is zero, the confirmation is reported as a remote notice.

`ShowRemoteNotice` reuses `SetRemoteState` on the system page. It keeps the URL line when a server is running and appends "Remote: %1" with the text. I considered routing remote actions through an origin tag carried all the way from the server. That would thread state through the link and the server. Counting what the operator started is local to the dialog. The one limit is a race: a remote confirmation that arrives while an operator send is still pending is taken as the operator's. That is acceptable, because the box still appears only if no other modal is open.

For the name field I add `RefreshName` on the system page. It rewrites the field from `params_` only when `isModified()` is false. `OnApplyName` calls `setModified(false)` so the applied text counts as clean. `ConnectSync` and `RefreshPages` both call `RefreshName`, and `RefreshPages` covers remote edits. Because of the modified check, a refresh does not throw away half-typed input.

Tests should cover a remote POST to the name endpoint while on the system page. No box should appear. The field should read the new name, and the remote status line should contain the name-set text. The processor should hold the new name. A remote-triggered connect failure should likewise stay out of `boxes.shown`. An operator CONNECT that fails should still show its box.